Data written by other programs into a SQLite file is misread in several ways. A BOOLEAN column holding a text or blob such as "false" or "No" is counted as True when the run groups in SQL, with no error; read record by record, the same value fails the run. A real stored in a whole-number column (3.7) or a currency column (1.23456) gets rounded in output. Whole numbers beyond what a double holds (2^53 and 2^53 + 1), stored in a NUMERIC or untyped column, collapse into one value. Stored values should come through as stored, and non-Yes/No values should fail the run by name.

Today `yesNoTerm` wraps a Yes/No field in the SQL as `IIf(term <> 0, -1, 0)`. That folds 1 into -1 and Null into 0, which is right. But SQL ranks any text above 0, so a "false" or "No" that another program stored in a BOOLEAN column becomes True. The crosstab, chi-square and grouped paths then add it to True silently, while the record-by-record path stops on it. I want numbers and Null to keep the current mapping and any other value to pass through unchanged, so it forms its own group. When that group's value is read, it fails with the usual type-mismatch message naming the value, the field and the record. So I test `IsNull(term) Or IsNumeric(term)` first and apply the old `IIf` only in that branch. I keep the conversion rather than dropping it, because 1 and -1 still have to be one group.

`RunFieldType` picks the output column type. At present, apart from the text case, it asks `NumbersStored` only for a computed column without a declared type typed Long or Double: reals make it Double, wide integers make it BigInt. A declared column gets its declared type, and SQLite keeps whatever another program writes. So 3.7 in INTEGER becomes 4, 1.23456 in MONEY becomes 1.2346, and 2^53 + 1 in NUMERIC becomes 2^53. The 2^53 case merges two distinct keys into one.

I broaden the branch to any source. I classify the field as computed (the old condition), whole (Byte, Integer, Long, BigInt), currency, or real (Double or Decimal, not computed, and not a column SQLite stores as real). If none applies I return early. A REAL, DOUBLE or FLOAT column is left out on purpose: SQLite turns every number put there into a real, so it cannot hold a whole number a double loses. Scanning it for that would only cost a query. A currency column does not need to know whether it holds reals at all, since 2.5 fits a currency value fine. It only needs reals finer than four decimals, so it asks `HoldsRealsFinerThanCurrency` instead of `NumbersStored`. That leaves the wide flag false for currency, and only fineness sets the real flag that moves it to Double.

The decision then reads as follows. If the field is not already real-typed and holds reals, it becomes Double. If it holds no reals, a computed column becomes BigInt on wide integers, as before, and a real-typed declared column becomes BigInt only on integers a double cannot hold. A whole column that holds reals goes to Double, not BigInt. A Decimal or NUMERIC column holding both reals and such integers stays Double, because no single column type keeps both. `NumbersStored` needs the new `beyondDouble` flag. Past 2^53 a double still represents some whole numbers exactly, so it has to round-trip each candidate rather than just compare to the bound.

The cache keyed by table and field now holds more than computed columns, so I rename it from `m_computedNumbers` to `m_numbersHeld` and clear it in `Begin` as before. The cache also matters more now, because declared columns trigger the scan too and a field is typed once per output table.

Tests should pin down the following. A text or blob in a BOOLEAN group fails Describe, both Crosstab kinds, both chi-squares and ANOVA with "Type mismatch: the value 'false' in field F (" and ") is not a number.", using 'false', 'No' and X'00'. 3.7 in INTEGER and 1.23456 in MONEY come out unrounded. 2^53 and 2^53 + 1 in a NUMERIC key stay two groups. A DOUBLE column keeps its Double type. Whether downstream code handles a BigInt where it expected Double still needs a look.